In the notch table, nothing shows which rows the device's feedback search currently owns and which ones the user sets by hand. Only the greyed-out sliders and boxes hint at it. Each row should carry a clear "auto" badge while the search owns it. That state should also be announced to screen readers, so the user can see at a glance which notches they control.

Today enableManualNotches(channel) walks the channel's rows and only calls setEnabled(manual) on each row's six edit widgets. A disabled row looks faded but says nothing about why, and assistive technology gets no statement of ownership. Each row already gets a mark label in the first grid column, narrowed sliders so it fits, and an autoMark pointer in NotchRowControls. The builder gives it a fixed size and an accessible description naming the row's "owner". What is left is to drive the label's state from the same manual flag that decides enabling.

For an automatic row I set the text to "auto", turn on autoFillBackground so it reads as a filled badge, and set the accessible name to "automatic". For a manual row I clear the text, turn the fill off, and set the name to "manual". The fixed width keeps the columns from shifting when the text changes. I also need the QLabel include. A test should toggle the channel's manual flag and check the mark's text, fill and accessible name on every row of that channel.